Callers of the engine's file encryption and decryption calls can throw the result code away without a word from the compiler. A failure then goes unreported. Ignoring that code should draw a compiler warning, so every call site has to decide what a failure means.

Today encrypt_file and decrypt_file return 0 on success and a negative code on failure, but their declarations say nothing that stops a caller from using either one as a plain statement. The header comment says the code is the result and that the written output follows the engine-wide settings. A call that drops the code may leave a failed or partial output unnoticed. I will mark both declarations [[nodiscard]]. I prefer this to an out-parameter or an exception because it keeps the int-code convention every caller already relies on and costs nothing at run time.

Some other declarations get the same marking, such as ProcessFile, Process, the log's write and ResultTexts helpers like EngineText. After that I have to fix every site the compiler flags. The benchmark's warm-up call is one of them. It only derives the session key, so there a failure should print a note to stderr instead of being dropped. The check worth pinning down is a build with warnings as errors, which shows no result is discarded anywhere.